The password-prompt code for the control tool keeps its own copies of low-level file helpers: a loop that writes a whole string to a descriptor, a small class that closes a descriptor when it goes out of scope, and direct open calls that each have to remember the close-on-exec flag. Other parts of the project carry near-identical copies of the same helpers. Each copy behaves slightly differently and must be fixed separately. I want this code to use the project's one shared set of file helpers, with password reading and terminal prompting working exactly as they do now.

Today this file writes prompts through a local WriteAll. It loops over ::write, retries on EINTR and silently stops on any other failure or a zero-byte write. A private TFd class closes the descriptor in its destructor and blocks copying. The password file and /dev/tty are opened with ::open, and each call passes O_CLOEXEC by hand. Neither open retries on EINTR. Channel storage and the kb4 code have their own versions of the same wrapper, open-with-retry and write-all logic, so the work is to move all of them onto one shared posix_file header.

I'll keep the local WriteAll name as a thin forwarder to posix::WriteAll, so its callers here don't change. The shared function probably reports failure, and this caller ignores it, just as the old one ignored errors. For TFd a using-declaration is enough, because this file only constructs it and calls Get. Both opens switch to posix::Open without O_CLOEXEC. The shared helper probably adds that flag and retries on EINTR, since it replaces OpenRetry in channel storage, which did both. That still needs checking in the header.

Edge cases: when reading from stdin, TFd is built with -1, so the shared destructor must leave a negative descriptor alone. The error path calls std::strerror(errno) right after the failed open, so posix::Open must keep errno from the failing call. A test should check that a missing password file still gives the "cannot read the password file" message with the system reason. It should also check that a readable file, "-" on stdin, and the environment variable each still yield the password. Ideally it confirms that no descriptor leaks after ReadPasswordFile returns.